The fault-injection tests for the HiPro box each carry their own copy of the operations they sweep: the register write, the 40-word DRAM block write and the EEPROM word write, plus the check of what the chip holds afterwards. Another suite needs to sweep the same operations across cut lines. The operations and their post-checks should live in one shared place, so that every suite exercises identical behaviour and checks it identically.

Today `HiProFaults` declares its own `enum class Op { RegisterWrite, BlockWrite, Eeprom }`, and its `run()` switches over it. `RegisterWrite` calls `BrPutReg(3, 0xBEEF)` and expects `chip->reg[3]` to match. `BlockWrite` writes 40 words of `0xA500 + i` at 0x0200 in X. `Eeprom` writes `0x5A00 + word` at `0x0100 + word`, then checks that the sixteen words from 0x0100 hold the written value only at `word` and 0xFFFF everywhere else. Each case returns false when the call fails and checks the chip only on success. I'll move all of this into a shared header, probably named `fault_sweep.h`, with a `SweepOp` enum and a `runSweepOp(br, chip, op, word)` function. The fixture keeps its own names by aliasing `Op` to `SweepOp`, so `prepare()`, the failure checks and the parameter lists stay as they are. `run()` becomes a one-line forward.

I'd rather use a free function than a base fixture. The other suite probably builds its chip and line differently, and a function that takes the `br` object and the chip by reference couples the suites less. The shared function must keep the current semantics exactly: the `EXPECT_EQ` checks still fire from inside it, so it has to include gtest, and the EEPROM check still covers all sixteen words, so stray writes are caught. The existing sweep is the regression test here. It should pass unchanged, with the same set of operations and the same expected chip contents.